The label layout only knows TSPL printers. It measures every text in TSPL's built-in bitmap fonts and counts a byte as a cell. Labels printed on a ZPL printer therefore get positions and sizes that the ZPL output does not match. The label check would then judge a layout the printer does not actually produce.

Layouts should be worked out in the fonts of the printer's own language. ZPL labels should be measured in the sizes of ZPL's scalable font. Where the printer prints UTF-8 text, a character should count as one cell. The writer and the check must keep agreeing for both languages.

Today the layout header includes the TSPL header directly, and each LaidText points at a tspl::Font. In the implementation, textWidth multiplies text.size() by the font's width, so every byte counts as one cell. The readable-digits height comes from tspl::kReadableFont. Nothing in labelLayout can be told which printer language it is laying out for. A ZPL writer would have to reuse TSPL cells that do not describe ^A0 at all.

I want a font type that does not belong to either language, a LabelFont with a name and cell sizes at 203 and 300 dpi. LaidText and the layout code will point at it, and tspl::Font becomes an alias of it. Next to it sits a LabelFonts set that holds the candidate fonts, which one measures the readable digits, and whether a cell is one byte or one UTF-8 character. TSPL gets kLayoutFonts with byte cells, because TEXT prints a byte per cell. The ZPL header defines font 0 cells at a few sizes. They are multiples of 5 in width, so that the 6/5 scaling sent in ^A reads back exactly.

I considered templating the layout over the font type or branching on the language inside it. Passing a LabelFonts value is simpler, and it lets the check measure with an explicit set. So labelLayout keeps its existing signature and picks fonts through layoutFonts(profile's language). A second overload takes the fonts directly. Helpers such as barcodeOf, fitsWidth and stack pass the set along.

The edge cases:
- Multibyte text on a UTF-8 ZPL job must count code points rather than bytes. Otherwise accented titles look too wide and fall back to a smaller font.
- The readable height has to come from the set instead of the TSPL constant.
- The comments on data and tsplData should mention that ZPL's ^FD gets the same data as BARCODE.

Tests should check several things:
- A TSPL layout comes out unchanged.
- A ZPL profile lays text out in font 0 cells.
- A UTF-8 title's width equals its character count times the cell width.
- The fit rules (height, then width, then smallest) still choose correctly under ZPL sizes.

The ZPL writer and the preview probably also need a look, to make sure they read these same cells.